Scenario files reject byte lists written with a leading "0x", such as "0xF4", even though every number elsewhere in the format takes "0x" for hex. Users naturally write it and get a parse error. Byte lists should accept an optional "0x" prefix. Also, the error for a reply item that runs past the end of the reply names only the offset. It should also give the item's size and state plainly that the checksum is not counted.

appendHexWord takes a const reference to one word and rejects it if any character is not a hex digit. So "0xF4" fails on the 'x', while numbers in the same file accept "0x". I'll make the word a by-value parameter and strip a leading "0x" or "0X" before the digit check. I strip only when the word is longer than two characters, so a bare "0x" stays as it is and still fails the check. A word like "0" or "00" is untouched. After stripping, the existing rules apply: a single digit and runs such as "F45608AE" behave as before. The error message is built from the stripped word, so it will echo it without the prefix. I think that's acceptable. The header comment needs a line about the allowed prefix.

For reply items, the check fails when offset is at or past the reply size, or when size exceeds reply size minus offset. The message only mentioned the offset, so a range that starts inside the reply but runs past its end looked wrong. I'll reword it to give the size and the offset, and to say the byte count excludes the checksum. Tests should cover: "0xF4" and "0XF45608AE" parse to the same bytes as their unprefixed forms, a bare "0x" is still rejected, and an overrunning item reports both its size and offset.